When a currency column is compared with, or added to, a quoted text that is not a plain finite number (such as 'inf', '0.00005x' or 'abc'), the translated query should still open. At present the text is not handled the way the currency scaling path refuses non-numbers, and arithmetic sends it through unchanged. Non-numeric text should be treated consistently in both comparisons and arithmetic.

Today `compared` takes a string literal, trims the number inside it, and returns it bare if `toDouble` accepts it. For any other text it falls through to `plain(e)`. `toDouble` also accepts 'inf', which is not finite, so that value reaches the SQL bare as well. In the arithmetic branch of the parser, when one side is currency but the sum isn't exact, both operands go through `plain` alone, so a text literal like '0.00005x' is never checked at all. The result is that comparisons and additions treat text in ways that don't match how `scaled`, the CurScale path, handles it.

I am renaming `compared` to `numeric`, since it now serves arithmetic too. It returns the trimmed text only when the parse succeeds and the value is finite, and otherwise sends the literal through `scaled`, which refuses it the way CurScale does. Non-string literals still go through `plain`. I'm using `numeric` for both operands in the non-exact currency arithmetic branch and in `comparable`, and adding `<cmath>` for `std::isfinite`. The test needs 'inf', '0.00005x' and 'abc', each used in a `<` comparison against Sales_Money and in a `Sales_Money +` sum, and every query should open.